Scripts using the StdCtrls unit cannot create TStaticText or TCustomStaticText controls, and the class registry does not know them. Both should be usable from scripts like the other standard controls, including BorderStyle with the existing sbsNone/sbsSingle/sbsSunken values, so that forms using static text work.

Today RegisterStdCtrlsBindings registers labels, edits, list boxes, combos and the scroll bar through DefineControlClass, and it already defines the sbsNone, sbsSingle and sbsSunken byte ordinals right after TScrollBar. The static text classes are never registered, so a script that names TStaticText fails, and FindClass("TStaticText") probably returns nothing. The fix is to include the static text header and call DefineControlClass for TCustomStaticText and then TStaticText, placed after the ordinals they depend on. I am not adding custom getters. I expect BorderStyle to come through the normal published-property path, the way the label classes get theirs, but I still need to check that the header's published properties cover it.

The binding test should construct both classes with a nil owner and check that ClassName reports each one's own name rather than the base class. It should also assign sbsSunken to BorderStyle and read the same value back, proving the ordinal and the property agree. Because the test uses FindClass, it needs the class registry header, and FindClass("TStaticText") should not be null.